The info windows, such as the examples window, spell out their colours in different ways. Some use raw RGB values, some use local constants, and some pull vague names like `blu` and `rosso` from the shared palette. The same shade gets different names from window to window. All colours should come from one palette with descriptive names, so the look stays consistent and is easy to change in one place.

Right now the examples window pulls in `colori::rosso` and `colori::blu` through using-declarations. It paints the window background with an inline pink `QColor(255, 192, 192)` and the close button with `QColor(255, 128, 128)`. The other info windows repeat this mix. The author window reuses `blu`, the rating window defines its own `blu(0, 0, 255)`, and the certificate code builds a local `nero`. Because of this, the bare name `blu` means a different colour from one window to the next. That ambiguity is the real problem: nobody can tell which blue a window gets.

I want every colour to come from the shared header under a name that says exactly which shade it is. The examples window's sample lines then use `colori::bluNotte`, and its headers and labels use `colori::rossoVivo`. Its background becomes `colori::rosaSalmone` and its close button `colori::rosaCorallo`. I'll drop the using-declarations rather than rename them, because writing `colori::` at each use makes the source of every colour obvious.

The risk is that a window quietly changes colour. Each new palette entry has to match the RGB value it replaces, and `blu` has to map to whatever shade the shared palette used before. A test should check that the palette constants hold those exact values.